When an image callback is registered and other threads poll the same camera with GetImage, an empty poll should wait out its full time-out. The only exceptions are the documented events that end polls: stopping the application, disconnecting, removing the camera, or update mode. Everyday activity on another thread should not cut a poll short. That includes feature writes that restart acquisition, changing buffer or cycle counts, ClearImages, swapping the callback, and copying the camera. Cutting polls short makes timed polling loops spin and misreport "no image yet". This behaviour needs a regression test.

I want to pin down one rule for GetImage when an image callback runs beside it. A poll that comes back empty has waited its whole time-out, unless one of the events that deliberately end polls happened. The connector is moving toward a rule where queued images belong to the callback while one is registered and to the polls otherwise. ReceiveImages claims the callback under the queue lock, and DisableImageCallback wakes waiting polls. With that rule in place, polls and the callback thread share the queue mutex and wake each other often. So it's easy for a poll to wake for someone else's reason and give up early instead of going back to sleep for the rest of its time-out. I don't assume which path does this today. The test should simply catch it from outside.

The test runs on a camera connected to one simulated sensor, with a counting callback enabled. Two poller threads loop on GetImage, one with a 5 ms time-out and one with 20 ms. That way both a short wait and one long enough to span several disturbances are covered. Each poll is timed. It counts as early only if it returned empty and took more than 2 ms less than its time-out. A poll that gets an image may of course return at once, and returning late is not what I'm checking. The 2 ms slack absorbs clock and scheduling noise without hiding a real early exit. For the failure message I keep the shortest early duration and the total number of polls, which makes a failure readable.

The main thread drives one activity for about 600 ms, stepping every 2 ms. The activities are the things that touch the camera but must not end a poll:
- nothing at all, as a baseline;
- writing Width back and forth, which restarts acquisition;
- toggling SetImageBufferCount;
- ClearImages;
- toggling SetImageBufferCycleCount;
- swapping the registered callback between two counting callbacks;
- constructing and destroying a copy of the Cam.

I make this a value-parameterized suite with one activity per instance, named by the activity, so a failure points straight at the culprit. That needs a small struct with a name and a step function, plus an operator<< so gtest prints the parameter.

The callback also polls from inside itself on every eighth call, with a 5 ms time-out, through the existing PollTally. A poll from the callback thread must still behave, and any failures it records must be empty at the end. With the callback swapped, only the own callback carries the camera and tally pointers, so the inner polls happen only while it is registered. That is fine.

The edge cases are in the assertions. The sum of both callbacks' calls must be positive, which proves the callback was really running beside the polls and the test isn't vacuous. Shutdown order matters: set the done flag, join the pollers, then disable the callback. Otherwise the disable itself, which now wakes polls, could show up as an early return. Shared counters sit under a mutex, and the shortest duration uses std::min, so I need to include algorithm.

I leave the events that legitimately end polls out of this suite, because an early return there is correct. They belong in their own tests. The connector and header documentation changes ship alongside. This test only guards the time-out contract for polls running beside a callback.